When I press OK in the theme overlay and the theme settings file can't be written (for example, the folder is read-only), nothing tells me. The colours stay applied for this session, but the next editor I open comes up with the old ones, and I have no idea why. I want a visible "Save Failed" notice saying the colour settings could not be saved. The colours I chose should still stay in force for now.

Separately, the default theme values are written out by hand in the settings-file header. They should come from the theme itself so the two can never drift apart.

Right now saveThemeSettingsFile returns void, and its header comment says a failed write goes unreported. Inside, it calls saveIfNeeded only when needsToBeSaved is true and throws the result away. My plan is to make it return bool and simply return saveIfNeeded. When nothing changed, that call has nothing to write and probably reports success, so the needsToBeSaved guard can go. I'll update the header comment to say it returns false when the file could not be written.

The OK handler in PluginProcessorEditor::showThemeOverlay keeps the result. It still applies the theme, refreshes, and closes the overlay first, and only then shows the error. The error has to be visible after the overlay closes, so it can't be shown while the overlay is still open. The curve-preset error panel is already built with a "Save Failed" title, so I'll generalise showCurvePresetSaveError into showSaveError taking a message, and pass "Could not save colour settings". ErrorOverlayPanel gets getters for the title and message so a test can read them.

ThemeValues currently hard-codes 0.011, 0.086 and similar literals. Instead I'll take each default from a constexpr ui_core::ThemeSettings, which means ThemeSettings needs constexpr-constructible defaults.

The test should make the settings folder read-only, then change a hue and press OK. It should check that the overlay closed, that the chosen theme still applies, that no file exists, and that the error panel shows with the exact title and message.